The executable's command line can only run the host without any windows today. When it is started normally on a machine with a desktop, it should show its windows around the running host. The entry point also needs a reliable way to tell which kind of application to create before any command runs.

Today CommandLine only keeps its list of commands, and run() builds a CommandContext from the program name and the three streams. A command that starts the host has no way to hand control to a desktop UI. The entry point also has no way to know, before it picks between a GUI and a console application, whether these arguments will show windows. I plan to keep a DesktopRunner inside CommandLine, set it from outside through a setter, and pass it along in the context. That way the command code does not depend on the UI, and builds without a desktop simply leave it unset.

I want the decision logic as a static function so main can call it before any application exists. The function skips leading --home options, whether written as a separate value or as --home=. It accepts "run" with no flag that rules out windows. It returns false for --headless, -h, --help and --version. For any other bare word it treats the text as the legacy form and shows windows only when that form is a start without the maintenance flag. Tests should cover each of these cases, including "--home x run --headless".